When a request fails, the repair-posting screen always toasts "无法连接到网络，请检查网络后重试", whatever actually went wrong. The same fixed text sits in several screens, so a server error or refusal also reads as "no network". Failure messages should describe the actual error and be handled the same way on every screen.

PostRepairEditViewController keeps its own kNoConnection string. It toasts it when getDefaultLocation fails and when toCommitDetail fails, after clearing m_posting. In toCommitImg, outside the Upload step, it passes that string to failSubmission for every error kind except Other, which gets kPhotoRefused. So the user sees "no network" even when the network was fine and something else failed. The other screens have the same copy-pasted constant and are moving to a shared failureText(error) plus RequestFailure helpers. This file should follow them, not keep a local mapping. RequestFailure::toast() handles the plain case, and its callback form lets toCommitDetail still reset m_posting before the toast. In toCommitImg I keep the Upload step's kFileServerFailed and the Other → kPhotoRefused branch. The remaining errors use failureText(error), with kPhotoRefused wrapped in std::string so the conditional has one type.

After that, kNoConnection is unused here and can go. A test should pin that a transport failure during detail commit clears m_posting and toasts the error-derived text. A photo-send failure of kind Other should still read 图片上传失败.